A record file that was damaged, for example by a crash mid-write, is read back with its complete records, but nothing checks that the next capture written after opening it lands whole: right after the leading complete records, with a correct count. Records cut just a few bytes short also need coverage. Saving several rows to the favorites at once should give one whole write whose bytes are right as soon as it returns. A rewrite whose scratch file cannot be flushed should report failure and leave the file alone. These failures lose or garble users' saved texts.

Today the settling test opens a file with OpenRecordFile, runs LoadAndSettle into a RowIndex, and closes it. It then compares the file's bytes with a per-case `settled` string, which is the sound two-record file, or just a zero count when nothing survives. That shows the file is trimmed and its count fixed. It does not show that the handle left open after settling is ready to write. An append after settling could still land at a stale position, keep a stale count, or leave old tail bytes behind it, and the test would never notice, because it never writes.

So I am reshaping the helper into ReadSettleAndAppend. It keeps the check that the index bytes equal the file as read, and then appends "next" through the same handle before closing. The expected file becomes RecordBytes of the kept texts plus "next". That one expectation covers trimming, the count and the append position together, and the separate `settled` column goes away. For the empty and too-short cases, the result must be a one-record file holding only "next". That means settling has to produce a valid header that AppendRecordTo can build on.

The damage cases also need sharper edges. The old "record cut in its text" case claimed a length of 10 with two bytes present, which tests only one point well inside the record. I am replacing it with a record of length 4 that is short by 1, 2, 3 and then all 4 bytes, the last one cut right after its length field. Off-by-one mistakes in the bound that decides whether a record is complete would show up exactly there. The cut-in-its-length, negative-length and huge-length cases stay, and each of them must still keep "abc" and "de" and take "next" cleanly.

The partial-append test today retries with a single "next" and only checks the file after CloseFileHandle. Saving rows to the favorites writes several records at once, so the retry should go through AppendRecordsTo with "next", "x" and "y". It should report the offset of the first new record through its out-parameter, which is 4 + 7 after a failed append and 4 + 7 + 9 otherwise. I also want the file read before the close. The comment "before anything settles it again" makes the point: if only a later settle makes the bytes right, the test is not really testing the append. The expected texts grow by "x" and "y" in each case.

The rewrite-from-index test already covers a scratch file that cannot be made and a disk that fills, and both return -102 with nothing written. A flush that fails is the remaining way for the scratch copy to be unsure. FlushToDisk now honours an injected `failFlush`, so I am adding a case that expects the same -102 and the original file left untouched. The history rotation test elsewhere uses the same fault for the new saved history. The rewrite code probably needs a look to make sure it checks FlushToDisk's result before renaming over the file.

Whether AppendRecordTo currently uses a position it cached before LoadAndSettle trimmed the file is something I still need to confirm in the implementation. If it does, the fix belongs there and not in the tests. Either way, the tests should pin three things: the exact bytes after settle plus append for every damage shape, the first-record offset and on-disk bytes of a multi-record append straight after it returns, and a clean failure with no rewrite when the flush fails.